The Debian package has three problems. First, it does not pull in Qt's own translations, so Qt's standard dialogs and buttons may show in English in an otherwise Chinese program. Second, its Description field is malformed: the long description comes out with every line starting with " ;" instead of Debian's single leading space, and paragraph breaks are wrong, so package tools show it badly. Third, scripts/package builds the whole tree, including every test and benchmark, which takes many times longer than building only what the package ships. I want all three fixed, and tests that keep them fixed.

The package test now opens the built .deb and checks its file list, its menu entry and a Depends field with the usual Qt, SQLite, CUPS, platform-plugin and font packages. Nothing checks that Qt's translations are required. Nothing looks at the Description field. Nothing notices how much scripts/package builds. I am adding "qt6-translations-l10n" to the loop over required packages, since without it Qt's built-in strings fall back to English. The check stays a simple substring test, the same as the others.

The " ;" prefix probably comes from the description being kept as a CMake list and written into the control file without joining it properly, so the list separator leaks into each line. The fix belongs in the packaging configuration. The test should state Debian's rule directly rather than check for the absence of ";". It reads `dpkg-deb -f <deb> Description`, splits it into lines and drops a trailing empty one. It expects the first line to be exactly the summary, "Tevrano, the pollutant-discharge fee office of a county". Every later line must match one of three forms: a single space followed by text that does not start with a space, ";" or "."; two spaces followed by non-space text, which is a verbatim line; or exactly " .". That one pattern rejects the old " ;" lines, stray dots and blank lines. I also want real content checked. The text must contain " enterprises and their pollutants", and " .\n With Quorbel" must appear so that I know the paragraphs really are separated. Finally, every line must also appear, with its leading space, in the full `dpkg-deb -I` output. That catches a field that reads well alone but is folded wrongly inside the control file.

For the build scope, scripts/package should build one target that makes only what the install rules take from the build tree. Building that target inside the test and watching what happens would be slow. Instead I ask Ninja for the target's static graph with `ninja -t graph`, take every label, and resolve it against the build tree. No node may lie under tests/ or bench/, in either the source tree or the build tree. The test skips when there is no build.ninja, because the graph tool is Ninja's.

The other half of the check works from the install scripts. I walk every cmake_install.cmake under the build tree and match the `file(INSTALL DESTINATION ... TYPE ... FILES "...")` calls. I keep only paths inside the build tree, since source files need no build. For TYPE DIRECTORY, I expand the directory into its files. Each resulting file must be a node of the graph. Because the pattern captures one quoted path after FILES, only the first file of each rule is read. That seems enough for the rules here, but it is worth checking that no rule lists several built files. Expanding directories relies on them existing when the test runs, which holds after a normal build. A final `installed > 0` check keeps the test from passing silently if the regex stops matching what CMake generates.

The test needs `QELV_BUILD_TREE`, `QELV_SOURCE_TREE` and `NINJA_COMMAND` defined as compile definitions, and QRegularExpression and QSet included. The test's CMake needs a look to pass these in.

Outside this test, the packaging configuration has to add the dependency, produce the description in Debian's form, and define the narrower target that scripts/package builds. The tests pin down the observable results: the Depends entry, the exact shape of the description lines, and a build graph that covers the first built path of each install rule (every file of it, if a folder) and nothing from tests or benchmarks.